Several test files don't match the project's formatter output. Long assertions run past the column limit and some if/else bodies sit on one line, so a format check flags them and reformatting shows unrelated noise. The tests should be brought to formatter style with no change in behaviour.

In the WorkerPool test that checks a throwing job gets logged, two assertions call EXPECT_EQ on a std::count_if over the captured error messages. Each lambda looks for "job 2" or "unknown", and the expected count is 1. With the arguments aligned after the opening parenthesis, the lambda line runs too long for the formatter's limit. The formatter's answer is to break right after EXPECT_EQ( and indent the arguments by four, with the 1 on its own line. I am doing it that way rather than pulling the lambdas into named variables, because that would be a real edit and not just formatting. The same kind of reflow is needed in the app, filter, pattern-stack, installer and kvx tests, including splitting one-line if/else bodies.

Nothing about meaning changes. The errors.size() check of 2 * WorkerPool::kThreads + 1 stays as it is, and so do the searched substrings and the counts. There is no new behaviour to pin down. Existing tests should still pass, and a format check should report nothing for these files afterwards.